The perspective floor grid in the back panel looks wrong. Near the horizon the lines crowd together into a shimmering, aliased band. The lines running across the floor are far thicker or thinner than the lines running into the distance, so the grid reads as uneven rather than as a receding plane. I want a floor grid whose lines stay about the same on-screen thickness in both directions and fade out smoothly where they would otherwise turn to noise, with a soft glow at the horizon. The environment sky also looks washed out, and its sun is too large; both should be toned down.

Right now the floor in `paint_back` takes `depth = y - horizon` and sets `z = 0.06 / max(depth, 0.002)`. The across-position is `gx = (x - aspect*0.5) * z * 2`. One `width = pixel * z * 3` serves the lines of constant gx, with a floor of 0.02, and four times that width serves the lines of constant z. Those widths are guesses. They don't follow how fast gx and z actually change per pixel. The z lines are the clearest case: z changes with y at a rate of the constant over depth squared, not proportional to z. So near the horizon the z lines are far too thin for how fast z sweeps past, and they alias. The hard 0.02 minimum and the fixed `fade = clamp01(depth * 4)` hide none of this. They only dim the grid a little.

I want each line's width to be its true per-pixel rate in grid units. For gx, the rate with respect to x is z, so I use `width_x = z * pixel * 1.5`. For z, the rate with respect to y is `0.4 / below²`, so `width_z` takes that times `pixel * 1.5`. With real widths, I can also tell when lines are closer together than they are wide and fade them out there. I multiply each coverage by `smoothstep(0.5, 0.15, width)`, so a line is full strength when it covers at most 0.15 of a cell and gone once it covers 0.5. This is better than the old blanket depth fade, because it fades each direction on its own terms. Lines of constant gx can stay visible much further out than lines of constant z. I'm also changing the scale constant to 0.4 and dropping the factor of 2 on gx, so the cells are a sensible size.

There are edge cases. `below` is clamped to `pixel * 0.5` so the division can't blow up at or just under the horizon row. With the reversed smoothstep edges, I need to check that our `smoothstep` uses the plain `(x - e0) / (e1 - e0)` form and clamps. If it does, it gives 1 below 0.15 and 0 above 0.5. If it assumes e0 < e1 anywhere, this breaks. I'm also inverting the floor gradient so it is brighter near the horizon. I add an exponential glow, `exp(-below / 0.03)`, so the horizon reads as lit, not as a dark line of mush.

In `paint_env`, I'm lowering both ends of the sky gradient. The horizon ICE band goes from 0.7 to 0.5. The sun's radius goes from 0.2 to 0.14, which makes it a tighter highlight. Nothing structural changes there.

A test should render the back panel and check a few things. No pixels should be NaN or infinite along the horizon row. Rows just below the horizon should come out smooth, with no high-frequency striping. A line of constant gx near the bottom edge should be about the same pixel thickness as a line of constant z near the bottom edge. A rough comparison of image statistics, or a reference image, would probably be enough.